Before an organize run I'd like to see what it will do: where each file will go, what it will be named, whether it will be converted to MP3, and which tag changes it will get. Nothing should be written while I look. Right now the only way to find out is to run it for real and inspect the results, which is risky on a large library. The preview has to follow exactly the same rules as a real run, including the Undefined and Miscellaneous folders and the name checks. Otherwise it would show something different from what actually happens.

PlaceFile currently makes every decision about a file while it is writing that file. It builds a TagPlan from the PlacementOptions and clamps the track step to at least 1. It then looks at the destination folder's name. For "Undefined" it drops the artist, composer, from-name and renumber flags. For "Miscellaneous" it does three things: it increments the shared counter, or a local one when context.miscellaneousFiles is null; if renumbering, it replaces index and count with that counter and zero; and with newFileNames it renames the stem through renumberMiscellaneousName. After that it checks the destination with isSafeDestination and decides whether to convert: a format whose row has no openPcm is kept as it is. Later, rewriteTags turns the plan into formats::TagChanges. It mutates entry->Title through ArtistTitle or ComposerTitle and quietly drops a flag when that title comes out empty.

A preview needs all of these decisions but none of the writing. The trouble is that they sit inside PlaceFile, between the copy and the publish steps. There is also isSafeDestination, which reads the whole PlacementContext even though it only needs the destination root. A preview could copy this logic, but two copies would drift apart, and a preview that lies is worse than having none.

So I'll move the decisions into a separate placement-plan unit that does no I/O. One piece, decidePlacement, takes index, count, options, the source path, the destination path and the Miscellaneous counter. It returns the final destination, whether the file converts, the adjusted index and count, and the tag plan. isSafeDestination will take just the root and the destination. A second piece, tagChangesFor, turns a catalog entry plus the plan into an optional TagChanges, with no value when nothing is asked. After the move, PlaceFile only consumes the decision: it assigns decision.destination, uses decision.converting, and passes decision.index, decision.count and decision.tags to rewriteTags. The format_table, title_builders and track_numbering includes leave this file.

There are side effects to watch. The Miscellaneous counter is bumped while deciding, so a preview must pass its own counter, or it would disturb numbering and also show the wrong numbers. The old code wrote the new title into the catalog entry. I need to check whether tagChangesFor still does that, because a preview must not alter catalog titles; carrying the title inside the returned changes would be better. The ".mp3" extension is still swapped in PlaceFile after the decision, so the preview probably has to apply that same swap when it shows a converted name. The grouping side moves the same way in the engine, into a group-layout step, so the preview can compute folders and names without making anything. The CLI gains a dry-run option and a preview entry point that takes source and destination already made absolute. The session also starts clearing failedFiles, and skipped reads are recorded through readSkip.

The existing behaviour has to stay the same. Two things in particular must survive the move: a flag is dropped when the artist or composer title is empty, and a plan that ends up asking for nothing still counts as success with no write.

Tests should cover the plan functions directly:
- "Undefined" clears the four flags but keeps removePictures.
- "Miscellaneous" with renumbering yields counter-based indices with count zero, and renames the stem using the clamped step.
- MP3 sources are not marked for conversion when convert is on, while other formats are.
- isSafeDestination rejects empty, "." and ".." names, ".." folders, paths outside the root, paths through program names, and the root itself.
- tagChangesFor returns nothing when no change is asked, and when the only requested change collapses because its title is empty.